Several source files have lines wider than the project's column limit and do not match the formatter's output. This includes the signature of irreduciblesBelow. Bring the code base in line with that formatting, without changing behaviour, so later changes do not mix style churn with real edits.

The declaration of irreduciblesBelow puts its return type, the LatticeListing, the irreducibles vector and the WorkPoll reference on one line, well past the width. I will leave the BitRows construction and the loop over irreducibles as they are. I will break after the second parameter and align WorkPoll& poll under the first argument, which is how the formatter wraps a parameter list that does not fit. This is purely textual. There is no renaming or reordering, so callers and the generated code stay the same.

Fixing only this file would leave the tree inconsistent. I am running the formatter across the other sources too: the one-line accessors in LatticeTables, slot in LineIndex, the lambdas, and the long assignments and for-bodies. Where a hand-wrapped condition already fits, as in extendMapMode, the formatter joins it back onto one line, and I accept that rather than fight the tool. To check the result, the existing tests should pass without edits, and a formatter dry run over the tree should report no differences.